The export and export-triggers subcommands each replace the process-wide logger on their own, partway through the command. Other subcommands may end up with different diagnostic behaviour, and this command file owns logging setup it should not. Logging configuration should live in one place and apply the same way to every subcommand. Core warnings must still go to stderr, and stdout must still carry only the result line.

Right now `LogToStderr` builds an spdlog logger named "qvanalog" on a stderr colour sink, with the pattern "%v" and the level at warn, and installs it as the default logger. Only `RunExport` and `RunExportTriggers` call it, and only after their argument checks pass, so the logger in effect depends on which subcommand runs and how far it gets. That is the wrong level for a command file to make a process-wide choice. I am deleting the helper, both calls, and the spdlog includes, so this file no longer depends on spdlog at all.

Deleting it is only correct if the same guarantee holds elsewhere. The removed comment states the contract: core diagnostics go to stderr, plain, and stdout carries the result line only. I still need to check that the program's entry point, or whatever shared setup runs before subcommand dispatch, installs an equivalent stderr sink with a warn threshold. If it does not, spdlog's stock default logger takes over, and it probably writes to stdout at info level, which would corrupt the result line. A test should run an export against a session that makes the core log a warning, then assert that stdout holds exactly the result line and the warning appears on stderr.